The tests for catalogue search are filed under scattered, generic suite names. The parameterised Turkish-letter cases sit in one suite, the plain letter-mapping checks sit in a second, and the search-text trimming checks sit in a third. When you list or filter tests, nothing groups them as catalogue search behaviour. It is also awkward to run just the letter-mapping checks in one go. I want all of the letter-mapping tests gathered under a single suite name that says they belong to the catalogue, and the search-text tests named in the same way. No test should change what it checks.

Right now the letter-mapping checks are spread across two suite names. The value-parameterised fixture LetterMappingTest drives TurkishLetterBecomesItsLatinForm, and it is instantiated as EveryMappedLetter over the table of Turkish letters. Those cases include ğ→g, ı→I and İ→I. The ordinary TEST cases OtherCharactersPassUnchanged, BoxHoldsTheMappedTextInUpperCase and GenuinePartBoxOnlyUpperCases live under LetterMapping instead. A filter on one name misses the other half, and neither name ties the tests to the catalogue. The trimming test in the other file sits under SearchText, which has the same problem.

My plan is to rename both the fixture and the plain suite to CatalogueLetterMapping. Then one filter on that name picks up every letter-mapping case. I could keep the fixture name and only prefix the TEST suites. That would still leave two names for one feature. I could also fold the plain tests into TEST_F or TEST_P cases on the fixture, but that changes their structure for no gain.

There is one edge case I have to respect. GoogleTest does not allow one suite name to mix TEST_P with plain TEST. As far as I know, it reports that at runtime as a registration error rather than a compile error. The fixture derives from TestWithParam, and the plain TESTs implicitly use ::testing::Test. If both register under CatalogueLetterMapping, that could trip the check, so it needs a look. If it does fail, I will keep distinct but related names, such as a Catalogue prefix plus a suffix for the parameterised part. The INSTANTIATE_TEST_SUITE_P call has to name the renamed fixture, or it will not compile. The PrintTo overload for MappingCase is unaffected because it keys on the type, not the suite.

In the companion file I am renaming SearchText to CatalogueSearchText, which keeps the prefix consistent. CI scripts, filter strings or docs that name the old suites probably need updating; I still need to search for them. The test bodies and expected values stay exactly as they are. The check that matters is that every test still registers and runs under its new name. I will list the tests and confirm the counts match, including all the parameterised instances, and that nothing reports a mixed-fixture error.